Every list colourer, Qes enemy included, carries its own pair of hand-written colourer and parser classes. These differ only in class name, colour table, token-kind range and field scan. The boilerplate should go, so that each list colourer is just a short declarative description while keeping the same colouring behaviour.

Today TQesEnemyColourer derives from TOrvColourer. It declares its class info and builds a TQesEnemyColourerParser. That parser exists only to hand ScanQesEnemyField to TStdEnemyColourerParser's protected constructor. The base parser takes the kind range etDistance through etMySelf. It resets the packed bracket depths in NewData whenever the previous row was not wrapped, and in ScanField it unpacks the depths, scans and repacks them. Nothing here is Qes-specific except the name, the colour table kQesEnemyColors and the scan function.

Since all the other list colourers are turning into a spec-plus-template alias, Qes enemy follows the same pattern. Its header now exposes only an extern QesEnemyColourerSpec and aliases TQesEnemyColourer to TListColourer over it. ScanWithDepths wraps ScanQesEnemyField so the depth packing lives in one place. What I still need to check is that the generic colourer resets the line value at the start of each logical line, the way the old NewData did. Otherwise depths would leak across unwrapped rows. A test should pin down that unbalanced brackets on one line do not affect the next line, and do carry over a wrap. It should also check that the class name and kind range are unchanged.